Several interpreter test files each define their own fake keyboard for the run loop's poll. Each one is a set of file-level globals for the poll count and the key to report, plus a handler for the keyboard remote call. The run-loop tests even keep two versions: one that can only report the attention key, and one that reports arbitrary keys at given polls. The copies drift, and the names collide in spirit across files. I want one shared, documented fake keyboard that all these tests use, with the same behaviour and the same expectations as today.

Right now the run-loop test file has `g_polls` and `g_attentionAt` with `onKeyboard`, which answers KEYBOARDCALL with 1 when the poll number equals `g_attentionAt`. Further down it has `g_keys` with `onKeys`, which reports the code paired with the current poll number. The clause-cache tests copy `onKeyboard` with its own `g_polls` and `g_attentionAt`. All of these live in anonymous namespaces, so they don't clash at link time. But it is the same fake written three times, and the attention-only one is just a special case of the general one.

I'll move the general form into the shared test support header next to `RunSession`, as a small struct with static members. `polls` counts the polls. `keys` is the list of (poll, code) pairs. `install()` registers the handler with setRemoteHandler, and the handler itself stays private. I'm using inline static members so the header can be included by several test files without needing a definition elsewhere. A fixture base method would be the other option, but the handler has to be a plain function pointer for setRemoteHandler, so static state is the natural fit. It also keeps the tests' existing style of resetting counters by hand.

The attention-key tests then express "attention at poll 3" as `keys = {{3, kKeyAttention}}`. This only preserves behaviour if the old handler's value of 1 is the same as `kKeyAttention`. I need to check that constant before relying on it, because if it differs, the ATTN expectations will fail. "Never" becomes an empty `keys`, which makes the handler answer 0 just as `g_attentionAt = 0` did. If several entries share a poll number, the last one wins, which matches `onKeys`.

Since the state is static and lives across tests, each test has to reset `polls` and `keys` before it runs, and clear `keys` when it finishes, as the function-key tests already did. The poll-counting test previously relied on `g_attentionAt = 0`, so it now clears `keys` explicitly. The clause-cache loop resets both at the top of each pass over `fast`. The header now needs `<cstdint>`, `<span>`, `<utility>` and the clientserver common header for KEYBOARDCALL, DecodedMessage, RemoteOut, CallFunctionRemote and rpInt. In both test files I'll add `using test::PolledKeys;` so the call sites stay short.

Separately, library.cpp carries includes it no longer uses (`<algorithm>`, `<cstring>`, command2.h, flow.h). I'll drop them while I'm touching includes. That needs a build to confirm nothing actually depended on them.

The tests themselves pin down the behaviour and must pass unchanged in substance. There are six polls over 41 line starts with the default interval, and 41 polls with `breakLines = 1`. The run stops with RUNSTAT_ATTN at poll 3 with the expected curline and savedclauseoffset, and then resumes to print 100000. The function-key and help-key outputs ("1 30", "5 20", "ON", the `*CMDMENU,ktcmd.kth` status text) stay the same. The clause-cache test counts 10 polls and stops at poll 4 in both fast and slow forms. If every one of these holds, the shared fake is a faithful replacement.